Selecting an exam or question set that holds a very large number of items is slow and uses a lot of memory, because the item list builds and keeps a full copy of every row's text and picture. The list should read its rows from the document when it draws them, look and behave exactly as it does now (captions, types, sections, icons, column widths, selection, delete, move), and stop holding on to the exam or question set once the frame is cleared, since those items may be about to leave the document.

Today TExamFrame lists its items in a TFlatBorderListView, a QTreeWidget. LoadItem stores the exam or question set in m_exam and m_questionSet, and fill() then creates one QTreeWidgetItem per question or block, setting a caption, a type name, a section name looked up in the document's section list, and an icon. fitItemColumn calls resizeColumnToContents, which measures every row. After a delete or a move, relabel() walks all rows again to rewrite the positional captions and, for case-study blocks, the icons. With thousands of items all of this happens every time the node is selected, and every row keeps its own copies of strings and icons. ClearItem is empty, so the frame keeps raw pointers to items that the document may delete.

I want the list to be a view over a small item model that holds only the exam or question set and computes each row's data when the view asks for it. The model takes a callback that returns the document's section collection, so it can resolve section names without depending on the whole file. It takes over the row logic that RowOf, itemOfRow, itemCount and blockCaption carry now, and it also says whether the listing is a case-study exam, which the popup menu needs to choose between New Question and New Testlet/Question Set. Exam() and QuestionSet() then just ask the model, and buildInspector and the time-limit handler go through them. The view becomes a report-style tree view with the same flat border, and ExamFrameRow and the public static RowOf disappear.

I could keep the QTreeWidget and only speed up filling, but every row would still be a stored item, so the memory would stay the same. With a model, deleting a row becomes a row removal and moving becomes a swap of two rows. The model then reports those as changes, so the positional captions renumber themselves without any relabel pass. The comment in acMoveExecute still holds: captions stay with the position, while type, section and a block's kind (its testlet or question-set icon) move with the item.

Column sizing needs care. resizeColumnToContents would ask the view to size every row again, and the list is meant to avoid exactly that. Captions are "Question N", "Testlet N" or "Question Set N", so the widest ones belong to the highest positions. The model can name just those rows, and I measure them with sizeHintForIndex, take the header's sectionSizeHint for the column as a lower bound, and keep the existing minimum of itemColumnWidth. The selection signals also change: doubleClicked comes from QAbstractItemView and selectionChanged from the selection model. That connection only works after setModel, which is why the model is created in the initializer list. SelectedRow and selectRow switch to currentIndex and setCurrentIndex with ClearAndSelect | Rows.

Edge cases: an invalid row in ItemAt has to return nullptr, the way itemOfRow does now, so that OpenSelected, delete and move without a selection stay no-ops. A testlet passed to LoadItem still gives an empty list, because testlets have their own frame. ClearItem should reset the model so nothing dangles, and the header needs to declare ExamItemListModel and FlatBorderReportView instead of QTreeWidgetItem and TFlatBorderListView.

The tests read rows through the model rather than topLevelItem: header data for "Item" and "Section", the 100 and 150 column widths, renumbered captions after a delete, and each row's decoration picture after a move, so that a moved block's icon goes with it. A QAbstractItemModelTester in Fatal mode should watch every load, delete and move. The benchmark should also time selecting the largest exam or set and record how much the resident set grows.